The loan management window lists the stored loans, but its "Удалить" button is always disabled, so a loan cannot be removed. Users need to delete a loan from there. The loan whose schedule is currently in memory must stay protected, and the remaining loans must keep consecutive numbers.

Today the engine header has SelectKredit and IsNewKredit but nothing to remove a loan. The window builds its list from the catalogue and never enables its delete button. A deletion needs one engine-level command. It removes loan num from all five tables through the port, shifts later numbers down by one, and adjusts the numbers the window and the loan object hold: SelNumKredit, fNumKredit and fNumIsxKredit. If the deleted loan was the selected one, the selection falls back to a new loan (0). The current schedule's loan must be refused, so the loan object needs fNumTekKredit, which ButtonRaschet sets and RebuildDB clears. MayDeleteKredit exposes the same rule so the window can enable the button.

Another guard matters. If the list was built before the catalogue changed, the row the user sees may no longer be loan num. So I compare the item text with what the catalogue shows now, using a decimal comma, and refuse on any mismatch. I refuse a num that is not stored as well.

Tests should pin down renumbering across every table, including the Tenevoy keys. They should also cover refusal leaving everything unchanged, refusal for fNumTekKredit, and a deleted selected loan ending up at selection 0.